The main window holds a member pointer for every control of the account panel and the status bar, and the window itself handles saving the account, adding and deleting numbers, requesting a code, the receive method, the sort choice, Escape in the panel and the version label. That makes the window long and hard to follow. The account panel and the status bar should look after their own controls and tell the window only what it needs to know. Startup checks, the registration flow and the tests that find controls by object name must work as before.

Today `buildWindow` creates the `AccountPanel` and the `WindowStatusBar`, then copies about thirty of their public child pointers into window members: `registeredNumberBox_`, `passwordEdit_`, `receiveMethodGroup_`, `sortGroup_`, `versionLabel_`, `connectionState_` and so on. `connectHandlers` wires each one to a `MainWindow` slot such as `saveAccount`, `deleteNumber`, `requestVerificationCode` or `showEmailForReceiveMethod`. It adds an Escape `QShortcut` on the panel and installs the window as event filter on every `QLineEdit` in the panel. `eventFilter` then closes the panel on Escape and switches to alphanumeric input when `emailEdit_` gains focus. To do all this the window keeps `smsSettings_`, `cremKey_` and a `RegisteredNumbers registered_` that only the panel's logic needs.

The cause is that the panels are layout-only classes. They build widgets and the window does the work. The header comment already describes them as classes of their own, so I move the behaviour to match. `AccountPanel` takes the `DatabaseWorker`, the `Interaction`, the `SmsSettings` and the crem key in its constructor, then builds and connects its own controls. Its child pointers become private. The window keeps only `accountPanel_` and asks it for whole actions. `openForFirstNumber` and `showVersion` cover the case of no registered numbers. `forgetNumbers` clears the list before a restart of the checks. `takeCheckedEntry` handles one startup entry and returns whether the number is verified and belongs in `faxChoiceBox_`. `restoreSortChoice` restores the saved sort. The panel reports its changes back by signals, which a new `connectAccountPanel` connects. Keeping thin forwarding slots in the window was another option, but it would leave the window knowing every control, and that is the coupling I am removing. The status bar gets the same treatment: `statusBar_` becomes the `WindowStatusBar` itself, and I call `showMessage` and `showConnected` on it instead of the window's own helpers.

The old `showStartupEntries` logic moves into the panel unchanged. A malformed number is reported first. NoPassword adds the number as unverified and opens the panel with an inform. WrongPassword also selects that number and warns. Verified fills name, email and receive method and registers the entry. The window still builds the title from every number, and it still lists only the numbers the panel accepts. One thing does change: the old loop set the sort choice once per entry. I read it once after the loop, which gives the same final state whenever there is at least one entry. If the entry list can ever be empty at that point, the sort would now be restored where it was not before. That is probably harmless, but I want to check it.

For Escape, the old code needed both the shortcut and the event filter because a line edit can take the key before the shortcut fires. The panel has to keep both mechanisms on its own boxes. Likewise the email box still needs the focus hook for alphanumeric input, and Enter in the password box still needs to save. The window's `eventFilter` keeps only the `shopFilter_` handling.

Beyond this file, the header drops the account and SMS includes, the forward declarations and the member table for panel controls. `buildWindow` takes the config so it can pass the crem key. The includes for `RadioGroup` and `FileVersion` are no longer used here. The panel must be constructed after `worker_` exists, which it is, since `buildWindow` runs after the worker is made. I still need to check every caller of the removed window slots, tests included.

Tests should pin these behaviours. Controls are still found by the same object names, such as `accountPanel`, `accountTitle` and `registeredNumberBox`. Escape from any box in the panel closes it. Enter in the password box saves. Each startup verdict opens or lists the number correctly, and only verified numbers reach `faxChoiceBox`. The saved sort choice is restored. The version label is filled. Status messages from the alerts and the search still appear in the status bar.